The zlib baseline benchmark for opening a stored document does not measure what the store does. It reuses one preallocated buffer across iterations and ignores zlib's result. That makes it an unfair floor to compare against. It should allocate per iteration and fail loudly when inflation fails.

Right now BM_ZlibInflateBaseline allocates its output QByteArray once, before the loop. Each iteration then only calls uncompress into that same buffer. The store's own path is different: each time it expands an item, it probably allocates a buffer of the right size for it. So the baseline leaves out an allocation the real code pays for, and the ratio against BM_OpenContent comes out worse than it should. The loop also throws away uncompress's return value. A corrupt fixture, or a buffer that is too small, would just go on being timed as if it had worked.

I'll move the allocation inside the loop, still sized at document size plus 4. I'll keep the call as uncompress and not a lower-level inflate, because uncompress already checks the zlib header and the Adler-32 checksum, the same checks the store makes. Anything other than Z_OK gets reported through state.SkipWithError, so a broken fixture shows up instead of producing a bogus number. SetBytesProcessed stays the same. A comment will say why the loop is shaped this way.